In the test where a caller is named from the call list, two statements run well past the usual line length. These are the construction of the comma-wrapped "commands=" line and the loop that checks IDs 111, 137 and 142. They are hard to read and don't match the project's formatting. They should be wrapped to fit, with no change in behaviour.

The test CallerNamedFromTheCallListIsNamedAndTreatedOnTheNextCall finds "commands=" in the state dump. It takes the substring after it up to the next newline and wraps it in commas so that each ID can be matched whole. It then loops over ",111,", ",137,", ",142," and expects each to be present. Both statements sit on single long lines. The first packs a declaration and a long substr expression together. The second has a range-for with its EXPECT_NE on the same line. This is probably why they overflow the column limit the rest of the file keeps to.

I only reflow them, the way a formatter would. The initializer of line111 breaks after the equals sign with a continuation indent, and the EXPECT_NE body moves to its own indented line under the for. I don't pull the parsing into a helper or add braces. A helper would change the test's structure for no real gain, and a single-statement loop body doesn't need braces. The expressions, the offsets (the 9 for "commands=") and the assertions stay exactly the same. There is no new behaviour to test. The existing test should simply still pass.